When an import (ECD, ECF or the reference chart) fails because its file cannot be read, or because the table cannot be prepared for writing or a write fails, the stop message currently carries the title "Informação". It reads like a routine notice, not a failure. Other failing runs are told under "Atenção". These import failures should use that title too, so a user can tell at a glance that nothing was imported and something went wrong.

In runImport every failure message is sent through kit::MsgStop with the title kInfo ("Informação"). That covers the file that will not open, the read that ends with a QFileDevice error, and the recovery that refuses willChange on the table path. importTold's catch of xbase::IoError, which reports notWrittenText with kImportNothingDone, uses the same title. These are real failures: the import is abandoned, the target is reset and CLOSEALL runs. Across the project such failures are titled "Atenção", and the Alterdata import and the history-repair tool are being brought into line the same way. I'll add a kAttention constant beside kInfo and use it for exactly these four stops. I won't touch kInfo itself, because other messages in this file probably still use it for true notices and need a separate look. Changing MsgStop to another call would also be wrong: the stop icon is already right, and only the title is off.

The message text and the cleanup order stay as they are, so behaviour apart from the title does not change. The chart-import test that runs IMPORTARPLANOREFERENCIAL against a missing file must now expect `stop "Atenção"` with kImportUnreadable. It should still confirm that PLANOREF's rows and record count are untouched. Tests covering an unrecordable table or a write error probably check the title as well, and they need the same update.